On the display, the crush effect can now scale each picture straight into the display's background buffer, but the crush-frame benchmark still measures only the older path: scale into a buffer, then copy into the frame. So the benchmark does not show what the display path costs. I want it to measure both ways of making a crush frame on the same two 1920 x 1080 pictures. The buffered way still matters because layers use it. Each result should be reported against pixman's nearest-filter rate, so both can be compared with each other and with the 60 fps goal.

Today BM_CrushFrame builds one crush frame the way the effect did everywhere. It scales the new picture by the scaler's nearest rows into a buffer from AllocArgbBitMap and copies it into its third of the work frame (kShown = kWidth / 3). It does the same for the old picture into the rest. After the runs, main prints one line comparing crush_frame with pixman_crush_frame, and only when both rates are there.

The effect now has a direct route. When the effect draws on the display, not into a layer or in real-time mode, with no clip and in the back buffer's own format, it scales only the visible part with ScaleBitMapPart, writing straight into the back buffer at its place. The buffered route stays for layers and the other cases. A benchmark that times only the buffer-and-copy route leaves the display path unmeasured.

Rather than rewrite the existing benchmark in place, I keep both. BM_CrushFrame takes the name for what the display does: two ScaleBitMapPart calls per iteration. The first scales the fresh picture from kWidth x kHeight down to kShown x kHeight, with the part as the whole scaled picture, into work at (0, 0). The second scales the old picture to (kWidth - kShown) x kHeight into work at (kShown, 0). DoNotOptimize on the work pixels keeps the writes alive, and the fps counter keeps the same kIsRate form. The old body moves unchanged into BM_CrushFrameBuffered, registered as crush_frame_buffered with millisecond units and real time, like crush_frame. Keeping it makes the cost of the extra copy visible next to the direct path, and both stay comparable with pixman.

The pixman benchmark exists only under VK_HAVE_PIXMAN, so the summary must still work without it. The comparison is now guarded on pixman_crush_frame alone. It loops over the two names and prints each one that ran, so filtering out one benchmark on the command line does not break the other's line. The labels get a fixed width so the two lines line up. ScaleBitMapPart returns an error code. Here the rectangles are all in range: the parts start at zero and equal the scaled sizes, and the destination offsets fit in the kWidth-wide frame. So ignoring the result inside the timed loop seems acceptable for a benchmark. Still, a mistyped argument would make it time an early return, which would look suspiciously fast. The header comment at the top of the file also needs updating to say the crush frame is measured both straight into the frame and through a buffer.

A check worth having outside timing is that both benchmarks produce identical work frames. Direct part scaling is documented to give the pixels the whole scaled picture has there, so the two frames should match pixel for pixel. When pixman is available, the printed summary should show one line per crush benchmark that ran, each with its ratio to pixman's rate.